Search in the file browser only filters the folder being shown, so a file one or two levels down cannot be found without opening every subfolder. Guests should be able to search the whole tree below the current folder and get the hits as a normal listing that can be sorted, selected and acted on. The results should reload after changes, a newer search or leaving the folder must drop an older one's results, and very large result sets should be cut off with a clear note. Moves, links and files replaced by a merging folder upload must also be recorded in the audit log.

Today the browser view model searches by filtering what the folder already lists. The existing test shows that a query of "holiday" keeps "Holiday.JPG" and hides the rest, so matching is case-insensitive. But inside /2024 a query of "holiday" matches nothing, even though summer/holiday-beach.png and winter/HOLIDAY-snow.png sit just below. The listing cannot answer this, so the guest has to walk the tree. I want a switch that widens the search to all subfolders, and an asynchronous search task that fills files() with FileItems carrying full paths such as /2024/summer/holiday-beach.png. While that switch is on and a query is set, showsSearchResults() tells the view that it is showing hits, not a folder.

I don't want a second kind of list. The results should pass through the same sort and selection machinery as a listing, so that sorting by size descending orders them, selectAll picks exactly the shown hits, and setSelectedFiles works by full path. That also means deleteSelected works on a hit. After a change the view model already reloads. While results are shown, that reload has to re-run the search instead, so the deleted HOLIDAY-snow.png disappears and one result remains. The test has to spin until the search settles, because the reload is not awaited.

Query edits need care. Narrowing to "beachball" should filter the current results at once, without a new round trip. Clearing the query returns to the folder's own listing, still sorted by size descending, since the sort choice belongs to the browser and not to the search. When the search is limited to the folder again, the ordinary local filter applies immediately, so "TAX" shows taxes.pdf.

Concurrency is the real edge case. A search for "hit" over 1010 files can still be running when the guest starts a search for "other". If the older task finishes last, it must not overwrite the newer results or the outcome. A generation counter or cancellation token checked before results are stored should handle this. The same setup also covers the cap. More hits than maxSearchResults gives exactly that many files and an outcome of truncated, not completed. clearListing, which runs on leaving the folder, has to empty the results and reset isSearching, so a late task cannot bring them back.

The audit test also needs new cases. It already checks replace, write, new folder, copy, rename and delete. A move to a path with a tab and an escape character must be logged with the same escaping that rename uses, so \x09 and \x1B, uppercase hex. A folder upload that merges into an existing docs folder replaces a.txt, which is not visible in the current listing, and creates a symlink. Both must be audited before they are sent: a LINK line with the link's target and a REPLACE line. The test pins them in that order, LINK first. The upload path probably audits only top-level items now, so I need to check how it walks the tree and where it creates links.

With nine expected lines, one comparison of the whole list makes a failure hard to read. I'll assert the sizes match and then compare line by line. I'll also check the moved file's contents at its new path and that docs/a.txt now holds the uploaded "new a", so the test proves the operations actually ran and were not only logged.